The mode code depends on the application state just so one helper can lock the database itself and read the current mode. Mode logic should not know about the app state. The lock-taking read belongs with the state, without changing what callers get.

Today the mode source includes the state header only for sistema_modo_consultar. That function locks estado.banco, calls modo_obter and returns the mode as a byte. It returns modo_nenhum (255) when no mode is stored or when a Falha is thrown. The mode header forward-declares AppState for it. The dependency points the wrong way: the state layer sits above the database and the mode logic. I could keep the forward declaration and only drop the include. But the function still reaches into AppState, so I move it, unchanged, into the state source, and move its declaration and modo_nenhum into the state header.

The state source then needs the Falha header, and modo_obter has to be reachable there, probably through the existing mode include, which needs a check. Callers and users of modo_nenhum that relied on the mode header need a look so they include the state header. A test should pin down the behaviour: the stored mode comes back as 0, 1 or 2, and 255 comes back when nothing is stored or the read fails.